Several native entry points that take (data, buffer_distance, feature_size, options[, per_curve_widths]) each bind and convert these arguments by hand, and then validate feature_size by hand. Among them are the stroke inspection calls, plan_tiles and run_tile. The copies have started to drift: some check feature_size before doing any work and some leave that check out. Every such call should bind its arguments in the same parameter order, report conversion errors the same way, and reject a bad feature_size before any work. That keeps behaviour consistent across the API and makes new entry points cheap to add.

Right now each options-taking entry point builds its own slots array, calls bind_arguments with 3 required parameters, and chains a Converter through data, buffer_distance, feature_size, options and, for some calls, the width lists. plan_tiles and run_tile then call validate_feature_size and raise_failure themselves. The stroke path's StrokeCall/bind_stroke_call does only the conversion. Apart from the data reader and whether a fifth width parameter exists, the calls follow the same shape, so the shared code belongs in this binding header next to apply_call_options.

I'll make it a template over the data type and a scale type, and pass the reader for the data in as a function pointer, such as to_strokes or to_job. The scale type is double by default. It can also be std::optional<double>, because filled shapes accept None and derive the buffer distance, so it goes through to_optional_double instead of to_double. I take the parameter-name array by reference, which makes the count N a compile-time value. A static_assert limits it to 4 or 5, and widths are converted only when N is 5. That avoids a runtime flag and keeps 4-parameter calls like run_tile from reading a slot that does not exist. validate_feature_size goes inside the helper, so every caller checks it before any work. The exact inspection calls take numeric tuning fields, not an options value, and their pipelines check feature_size themselves, so they stay separate.

Callers then keep only what is specific to them, such as the union-partition check for stroke inspection and the width-count check for tile jobs. This needs convert.hpp and type_traits. Tests should cover several things: keyword and positional binding, the error for a bad feature_size on each call, None accepted only where the scale is optional, and run_tile rejecting a fifth argument.